Choosing "add profile" on an untrained page does nothing: training is stubbed out and always fails, so the user is told the page isn't ours yet. Users need training to build a manifest from the live page, using the real browser window and process details, so it recognizes that page afterward.

Today request_handlers_t::start_training is a stub that traces and returns false, so no training request ever reaches the agent. Building a manifest needs details from outside the page: the browser window's caption and class, the executable and command line, plus generators for GUIDs and timestamps. None of this is reachable through handler_environment_t yet. I'll add a pure virtual creation_inputs(top_level_window) to that interface. The Win32 environment forwards to creation_inputs_for_window, the do-nothing default fills the inputs from use_system_services, and the test environment returns fixed caption and class values, a counting GUID generator and a constant file time.

Putting this behind the environment, rather than calling Win32 directly from the training code, keeps the training code testable and leaves OS calls in the _win32 layer. The tests should check that a training_request_t carries the request id, the domain manifest names and the target window. They should also check that its XML loads into one form, that an id containing ":" survives into the detection names, and that exactly one field is a password. The existing untrained-page case now expects reply 50 instead of 51.